The engine keeps a private copy of the mapping from a Jet field's type and size to its declared column type (BIT, SHORT, TEXT(n) and so on). It is used when importing Jet tables, and the same naming lives elsewhere too. We want one shared definition, so that imported column types cannot drift from the documented names that are read back.

Storage::ImportJet builds a CREATE TABLE statement for each Jet table. For the type of each column it calls a file-local DeclaredType(const FieldDef&). That function switches on field.type and returns names like "BIT", "DATETIME", "BINARY(n)", "TEXT(n)", "LONGTEXT" and "GUID". Its comment says these are the names database-format.md gives and that FieldTypeOfDeclared reads them back. So there are two halves of one mapping, and they probably live in different places. I will use a shared DeclaredTypeOf(type, size) instead. It takes the raw type and size rather than a FieldDef, so code that has no FieldDef can use it too. The local helper then goes away. This fits the wider cleanup, which also moves the duplicated InChild benchmark helper into bench/in_child.h.

DeclaredTypeOf still needs a look. It must give the exact same strings, including the size suffixes for BINARY and TEXT and the "LONGTEXT" fallback for types it does not know. A good test round-trips every FieldType, and several sizes, through DeclaredTypeOf and FieldTypeOfDeclared. It should also check that an imported Jet table keeps its column types.